The copy engine's test file does not match the project's formatting style. Two include groups are out of alphabetical order: QSignalSpy comes before QSemaphore, and memory comes before cerrno and cstring. Several statements are also wrapped differently from what the formatter produces, including a lambda, a test-data row and a long syncMedium call. Running the formatter over the file therefore rewrites it, and that noise gets mixed into unrelated edits. I want the file to come out of the formatter unchanged, with every test behaving exactly as it does now.

At present the file compiles and its tests run, but its layout differs from the formatter's in a few places. QSignalSpy is included before QSemaphore, and memory is included before cerrno and cstring, so both groups are unsorted. The folderOf lambda in the tmpfs test is spread over three lines, where the formatter puts the initializer after a line break starting with the equals sign. The "flush refused" data row and the syncMedium call in the sync test are wrapped by hand rather than in the formatter's style. The same cleanup is happening in the deploy page and its tests, so this file should match them.

The fix is to let the formatter decide the layout and keep its output. I could hand-tune the awkward spots instead, but then the next formatter run would undo the work. The declaration "struct stat a {}, b {}" is a case in point. The formatter splits the braces of the first variable onto their own lines, which looks odd. I could rewrite it as two separate declarations so it formats more neatly. That would change the code rather than only its layout, so I accept the formatter's form and keep this purely cosmetic.

The main risk is that reordering includes changes behaviour. The reordered headers are standard Qt and C++ headers with no order dependence that I know of, but I will confirm the file still builds on its own. Everything else is whitespace and line breaks. The lambda bodies, the QTest rows, the expected call lists such as "flush media", "file A.INI" and "folder sub", and the syncMedium arguments must keep exactly the same tokens. I should also make sure no string literal is split or joined.

No new test is needed because behaviour does not change. The check is that the existing tests still pass as before: the tmpfs mount case, the data-driven flush and sync rows, and the mediumSynced wait. Running the formatter a second time over the result should produce no further changes. That shows the file is stable under the project's style and that later edits will show only real changes.